The generator tests are hard to read. Every test that runs the sample data generator first builds a GenerateOptions value field by field over five to seven lines. The test for refused options goes further: it routes each row through a table of field pointers plus a special branch for the date. The result is mostly setup, and it is hard to see which option each case changes. I want these tests to state their options in one place and to read in a direct way, while checking exactly what they check now. Other tests in the file should also use QtTest's shorter forms where they exist.

Right now generateSmall, generatorFillsTheLargestFiles and the long-history test each declare a GenerateOptions, assign fields one at a time, and pass it to generateSampleData. generatorRefusesOptionsBeyondLimits is data-driven. Its rows give a field name as a string and an int value. The test body builds a QHash that maps those names to int pointers into a local options object, writes through the pointer, and handles "today" on a separate path because a date is not an int. That indirection exists only because a QtTest data column cannot easily hold a whole options struct. It makes each case harder to follow and hides that the "no date" row is really the all-defaults struct.

GenerateOptions is a plain aggregate, so C++20 designated initializers let each call site state its options inline. I need the designators to follow declaration order. From the existing uses I take that order to be customers, slips, history, services, assignments, seed, today. I should confirm assignments and seed against the struct before relying on it, because out-of-order designators will not compile. The project also has to build as C++20, which I should check in the build settings.

For the refused cases I considered keeping the _data function and putting a GenerateOptions into a column. That needs Q_DECLARE_METATYPE and still spreads each case across two functions. A local vector of option structs with a loop is simpler, and each entry then shows its one deviating field next to today = kToday. The cost is that QVERIFY_THROWS_EXCEPTION cannot tell me which case failed. So I use try/catch on std::invalid_argument and QFAIL with the index when generation is accepted. Any other exception type escapes the catch and QtTest reports it as a failure, which keeps the old strictness. The "slips without customers" case needs a comment now that row names are gone. The "no date" case becomes a bare {} entry. That matches the old row only if the defaults for the counts are valid and the default date is invalid. Since the old row relied on the same count defaults but set the date to QDate() itself, the coverage stays equivalent only if the default date is invalid.

Each case keeps its own TestRoot, created inside the loop, so every check that nothing was written looks at a fresh folder. Instead of comparing entryList to an empty QStringList, I use QDir::isEmpty with the same AllEntries | NoDotAndDotDot filters, which states the intent directly.

In kindFollowsFileName, the QFETCH of "kind" is used only for the comparison. QTEST takes the expected value straight from the data column, so that fetch can go and the meaning stays the same.

No other files need to change for this, apart from possibly the language standard setting. The tests should still pin down the same things. Each of the eight refused configurations must throw std::invalid_argument and leave the root empty: every limit plus one, a negative slip count, zero customers with slips requested, and a missing date. The largest-files test must still fill CustomerData and Services to their limits. The long-history run must keep nextSlipNumber at least 1000 below kSlips.